PROBIT and LOGIT with the ORDERED option, and LOGIT on an outcome with more than two values, receive neither the maximisation controls (tolerance, iterations, HETCOV) nor the regressor check that binary and Tobit runs get. Both paths should start from the same checked inputs and controls before their estimators are written.

Today cmd_choice fills a ChoiceControl from the options, but only run_tobit and run_binary receive it. check_regressors runs inside the Tobit branch, and again after classify_outcome for the binary case, so an ORDERED or multinomial run never has its regressors checked. Those two entry points are still stubs that report "not available", but once real estimators sit behind them they would have no convergence settings or sandwich flag, and a constant regressor could reach them. I will add a const ChoiceControl& parameter to both declarations and stubs, and update the header comment to say the inputs arrive already checked.

Rather than repeating the check in each branch, I will run check_regressors once, before the Tobit, ORDERED and classify_outcome branches. One effect is that a bad regressor list is now reported before an unusable outcome. In classify_outcome, I will keep 0 and 1 as two flags and leave the set for the other values only. The multinomial test counts all three together, so the result should not change. Tests should check that ORDERED and three-valued LOGIT now give the regressor error on a constant column, and that a 0/1/2 outcome still counts as multinomial.